The body budget is being reworked so that large bodies get a smaller share per address and a reserve is kept back for small ones. The attack test, where strangers hold large declared bodies while an agent uploads, no longer fits that model. Every stranger connects from the same address and declares the largest body the endpoint takes, so refusals come from the per-address limit rather than from the scenario being tested.

The test should model many strangers on different loop-back addresses, each declaring a large but permitted body. It should still check that the agent's upload is served while they hold.

Today StalledBody opens a plain socket and connects, so every stalled connection comes from 127.0.0.1. The test makes 8 and then 80 of them, each declaring 64 MiB and sending 1024 bytes. The budget in the other files is changing. The per-address cap now defaults to a sixteenth of the budget, capped by the room left after a reserve. The hold records its declared length, and fits() presumably weighs declared bytes against both the per-address cap and the large-body room. Under those rules many 64 MiB declarations from one address would be refused with 503 at begin(). The scenario is meant to show strangers holding bytes in flight, so those refusals would defeat it, and ASSERT_TRUE(held.back()->ok()) or the later bodyBytesInFlight wait may fail.

I'll give StalledBody an optional source address, defaulting to 127.0.0.1 so other callers are unchanged. Before connecting it binds to that address; any address in 127/8 works on loop-back. If bind fails the constructor returns early, which should leave the object not ok(), though I still need to confirm that ok() is false after this early return. The loop spreads strangers over 127.0.0.2 to 127.0.0.9 (2 + i % 8) and declares 16 MiB, a size within what an address may hold. The test should still require bodyBytesInFlight to reach strangers × 1024 and the agent's upload to succeed. Whether 16 MiB fits the configured per-address limit in this fixture still needs a check.